When two instances of the app run at once, for example the window and the command line, they trample each other's decrypted files. Each instance empties the shared decryption output folder, both when it starts decrypting and when it cleans up. So a second instance starting, or exiting, deletes the files the first one is still reading, and a second decryption overwrites them in place. A running instance should keep its decrypted files until it ends. Folders left by an instance that ended without cleaning up should still be removed eventually, so they do not pile up.

Today RunDecryptionTool always decrypts into DecryptOutputFolder() and first calls EmptyFolder on it. CleanUp, which probably runs from construction and destruction as well as between backups, deletes every file in that same folder. Nothing tells one process that another is using the folder, so any second engine, in this process or another, wipes the first one's working files.

I want an exclusive claim on an output folder that also works across processes and goes away by itself when its process dies. A lock held by the kernel fits this. A pid file would go stale and need liveness checks. On open, the engine claims the shared folder if it can. Otherwise it creates and claims a private sibling named after the shared folder plus a dot and six random characters, mode 0700, claimed before it exists so nobody can grab it in between. CleanUp then empties only a folder this engine claims: either the one it already holds or the shared one if that is free. It removes and releases its own sibling folder, then sweeps siblings whose claim it can now take. Those belong to instances that ended, so it deletes their files and rmdirs them. The sweep must lstat and require a real directory, and it must skip the ".lock" names. The backup-folder guard should widen from the output folder to the whole WorkingRoot(), since any sibling there is also decrypted output. EmptyFolder becomes a shared RemoveFilesIn beside IsOwnDecryptOutputName.

Edge cases: a folder ending in ".lock" must never count as an instance folder. The shared folder is never rmdir'd, only emptied. An engine that never decrypted still claims the shared folder in CleanUp only when it is free, so it leaves a busy one alone.

The test should open an encrypted backup in one engine and record its files. Then a second engine is constructed, and the shared folder must be unchanged. When that engine opens the same backup, it must land in a 0700 folder under WorkingRoot() with the same files, and that folder must vanish when it is destroyed, with the shared one still intact. A hand-made stale sibling must be removed by a third engine's start. Finally, destroying the first engine empties the shared folder.